The launcher decides a JVM library, a shipped runtime marker, or a per-user settings file is present whenever something exists at that path. That something could be a folder, a pipe or a device. It should count only regular files, so lookups never settle on something that cannot be loaded or read.

In this file, FirstExisting walks the candidate library names for a JVM kind and returns the first path for which FileExists is true. FindShippedRuntime does the same for the marker, first beside the module and then in the bundled runtime folder. FileExists probably answers true for any directory entry. So if a folder or FIFO happens to carry one of those names, we return a path we can't use, or we pick the wrong runtime folder. I'm switching both spots to IsRegularFile. On POSIX that checks S_ISREG through stat. On Windows it rejects the directory and device attributes. Reading the file in a later call wouldn't help, because these callers only need a yes/no answer before they move on.

The settings reader has the same per-user path check and needs the same swap. The INI code moves to ReadRegularFile with a size limit. Tests should create a directory and a FIFO named like a library or the marker, and confirm the next candidate or an empty string comes back. An empty home or module path never reaches IsRegularFile as an empty path, since a library name or the marker is appended to it before the check.